In the stay item insertion form, leaving the item code field runs its exit handling. It also runs when focus moves only because a message box or the look-up window opens. That fires the validation again while the operator is still in the field. Exit handling should run only when the operator really leaves the code field.

Right now TFormInsItens2::eventFilter watches m_code and calls Edit1Exit on every FocusOut event, whatever the cause. Edit1Exit probably validates the code and may itself show a message or open the look-up. When that new window takes activation, the line edit gets a FocusOut, so the handler fires even though the operator never left the field. That can loop or show messages twice.

QFocusEvent carries a reason. Focus taken by another window becoming active arrives as Qt::ActiveWindowFocusReason, and a popup arrives as Qt::PopupFocusReason. I'll cast the event and skip Edit1Exit for those two reasons, keeping it for Tab, Backtab, mouse clicks and programmatic focus changes. A re-entrancy flag would be the other option, but it would still fire when the user just switches to another application. Filtering on the reason is more exact. The event still passes on to TitledWindow::eventFilter.

I need to include QFocusEvent. A test should check that Tab away from m_code still triggers the exit logic and that opening a dialog from it does not.